If the program is launched with stdin, stdout or stderr closed, the next file it opens (such as the log file) lands on that descriptor number. Reads from stdin or writes to stdout/stderr then hit that file. Each closed standard descriptor should be backed by the null device at start-up so this cannot happen.

Right now nothing checks descriptors 0, 1 and 2 at start-up. open returns the lowest free descriptor, so if a parent closes one of them, the first file we open, probably the log file, takes its place. After that, std::cout or std::cerr writes would end up in that file, and the stdin checks would classify it as input. I'll add a routine in the stdin platform code that, for each of 0 through 2, checks whether fcntl with F_GETFD fails with EBADF. If so, it opens /dev/null read-write. Because the lower descriptors are already open at that point, open should return exactly the missing number. The dup2-and-close path is only a fallback in case it doesn't.

I only act on EBADF, so other fcntl errors leave the descriptor alone. A failed open is ignored, since there is nothing better to do that early. The call has to run first in effects::System(), before any file is opened, and the header needs a declaration. A test should start the program with fd 1 or 2 closed and check that the log file gets no stream output. It should also check that a closed stdin reads as empty.